When a ledger month list opens while the service is reachable, it can briefly show "awaiting the service" before its first load has even started. Lists should only say that after a load of the chosen month has actually failed. Otherwise they show the spinner, then the rows.

Today the lists decide from state that also holds before anything has been tried. TalletList shows its awaiting note whenever the loader is not loading and does not hold the month. AccountTransactionsWidget does the same after its spinner check. Both conditions are true before the first load starts, so a freshly opened page flashes the note. I want MonthLoader to remember whether its latest load failed, expose awaitsService() as "failed and no rows of the chosen month held", and have the widgets ask that. I'd rather not guess from loading and holdsMonth in each widget. The flag resets when a load starts and when setMonth takes another page's rows, so a retry shows the spinner and not the note. Held rows of an earlier month after a failure still count as awaiting.

A related gap: a page that starts its month at once and then hears its selector's first report restarts the same load. setMonth should return early when that month is already loading. Tests should pin down four things. No note appears before a failure. The note appears after one. A retry clears it. Choosing the same month mid-load does not start a second load.